Exceptions from signal handlers can escape into Qt's event loop. Today only a few contour-tree and title-strip handlers in the edit surface are protected, through a small wrapper local to that file. The main window's handlers, the tool-bar and menu clicks, the factor and title strips, the dialog service, the contour tree's own handlers and several deferred single-shot timers all run unprotected. Every handler that runs on a signal or zero-delay timer should be caught at the event boundary in the same way, so a failing command is handled like any other failure and does not unwind through Qt.

In the main window constructor and in BuildParts and BindCommands, every handler is attached with a plain connect. That covers the picture's EditEnabledChanged and ZoomSelected signals, the view commands' BandsChanged, the band bar's Changed, the status panels' PanelsMoved, the menu model's ItemClicked and each tool bar's ButtonClick. The menu and tool-bar lambdas end in commands_.Run, which can do almost anything the application does. If that code throws, the exception goes straight into Qt's dispatch. The edit surface already knows about this problem. Its constructor builds a local `guarded` lambda that wraps a callable in automation::CatchAtEventBoundary, but it applies it to only four of its connections, and no other file can use it.

I want one shared helper in its own header so the rule is the same everywhere. GuardedConnect has the same shape as connect: sender, signal, context, functor. It wraps the functor so its body runs inside CatchAtEventBoundary. A companion, Guarded, wraps a bare callable for QTimer::singleShot, because a zero-delay timer is an event boundary too. With both in place, the edit surface can drop its local lambda and guard every connection it makes, including the ones it skipped before, such as LabelEditStarted, KeyCommand and the strip Changed signals. The deferred `end` call inside LabelEditEnded also needs Guarded. Outside the edit surface, the same treatment goes to the field strips' textChanged and activated handlers, the dialog service's finished and LinkClick handlers, the contour tree's collapsed handler and its FocusOut timer, DeferredCall::Request, and the deferred close in DocumentHost::FollowPhase.

Only one connection in this file changes shape. ZoomSelected is currently wired to a member-function pointer, &ViewCommands::mViewZoom_Click. The helper wraps a callable rather than a receiver and member pair. The simplest fix is a lambda that captures the raw view pointer and forwards the int index. I keep view_.get() as the context object, so the connection still goes away with the view, the same as before. I could have added a member-pointer overload to the helper, but one call site does not justify it. A pure signal-to-signal forward, like the contour tree relaying its model's LabelEdited, runs no code of its own and can stay a plain connect.

One edge case needs care. The old local wrapper took `auto&&... args` and called f(args...), which fails to compile when the inner lambda takes fewer arguments than the signal emits. Several handlers rely on Qt's rule that a slot may ignore trailing arguments. Examples are the no-argument lambdas on QLineEdit::textChanged, on qOverload<int>(&QComboBox::activated) and on EditEnabledChanged-style signals. GuardedConnect must keep that behaviour. It should either pass Qt only the arity the inner functor accepts, or trim the arguments itself. Reference captures, as in the dialog loop's [&] lambda, are fine because the wrapper runs synchronously within the call.

Each file that uses the helpers needs the new header included. This file picks up that include alongside the others. Other call sites elsewhere in the project that still use a bare connect with a lambda probably deserve the same review.

A test should emit a signal whose guarded handler throws and check that the exception does not propagate out of the emit or the event loop. The same should hold for a throwing body run through Guarded under singleShot. It should also check that handlers taking fewer parameters than their signal still compile and fire, and that ZoomSelected still delivers its index to mViewZoom_Click. Finally, destroying the context object should still disconnect the handler.